The whole-program tests catch warnings by replacing each page's or the main window's warning hook with a lambda that collects the text. Because of that, the real warning boxes never open in these tests, and the path users actually see goes untested. The tests should instead see the warnings that really appear, with their titles, and each test should clean them up so that no box stays open into the next test.

Today the global page fixture sets page->showWarning to a lambda that appends each message to a warnings StringArray, and the sync test asserts that list is empty before it loads the file. The other fixtures do the same thing with main->showWarning, record->showWarning or page->showBox. So whatever the real warning callback does, it never runs in the whole-program suite. Titles are also dropped here, since the global fixture only keeps the message. I want the tests to drive the real path. They should read back whatever warning boxes are showing and answer them.

I'll remove the override and the warnings member and rely on a shared apptest::answerWarningBoxes(), which returns the texts of the boxes it answered. The record page test now expects "Warning: Song in progress, do not close." with the title included. The pre-load check in this test now asks whether any box is up. TearDown has to answer the leftovers before window.reset() so that no modal box stays up for the next test. Every fixture gets the same treatment.